The warning about fields that no entry has gives wrong answers. It depends on what evaluation happened to read. A misspelled field sitting behind a short-circuiting `or`/`and`, or behind a read that failed, is never reported. What should count is whether any entry put through the filters had the field, not what evaluation reached.

Right now `ExprVar::Evaluate` records found/missed in two atomic flags kept beside the node, and it does this only when evaluation actually reaches the variable. `VariablesNeverFound` then names the variables that were missed and never found. So `1 or levle == 1` reports nothing, and after a failed read nothing that follows it is checked. The flags reflect evaluation order, not the fields the entries carry. I will stop noting presence in `Evaluate`. Instead I will build a per-filter object from the trees that keeps one `ExprVar` per name, deduplicated with a `std::set`, and skips null trees. For each entry it asks the context for every name not yet found before evaluation runs.

Doing this outside evaluation is what makes short-circuiting irrelevant. To keep the per-entry cost low, a name that has already been found costs one relaxed load. `VariablesNeverFound` reads the same flags, so it should be unchanged. Wherever sections evaluate filters, they probably need to call the noting step for each entry. The tests should pin down short-circuited fields that are present and ones that are absent, and a benchmark should check that noting adds only a constant cost per entry.